Errors from reading font files are built as finished English sentences inside the file layer. Each one is put together by concatenating strings and plural counts, and it travels up as a bare string in a custom error type. As a result, the dialog and the command line cannot translate or restyle these messages. The counts ("3 glyphs") are also baked into English. Font-file problems, the damaged-glyph note and the import summary should be carried as structured messages with their arguments, the way the rest of the project reports problems. The English text users see should stay as it reads today.

Today the font reader opens a face through OpenFace and returns a std::variant of either the wanted value or a FontFileError that holds one std::string. Every failure writes its own sentence on the spot. "FreeType could not be started." is fixed text. The unreadable-file case appends FreeTypeReason in parentheses. The size failure joins std::to_string(pixelSize) into the text. ReadFontFileFacts and ReadFontGlyphs each unpack the variant with get_if and get. DamagedGlyphsText uses core::CountText to build "damaged: N glyphs of the set cannot be read from it". Callers then pass the string through: the dialog wraps it in ModelText, and the command-line tool prints it directly.

The underlying problem is that the wording is decided too low down. Once the sentence exists, the UI cannot translate it and cannot pick plural forms for another language. It also cannot format the pixel size or the FreeType reason on its own. The project already has core::Result, core::Problem and core::Message, plus Count arguments for plurals. So the natural step is to return core::Result<FontFileFacts> and core::Result<FontGlyphs> and drop FontFileError altogether. Each failure gets an identifier in a files messages table: FreeTypeNotStarted, NotAFontFile, NoUnicodeMap, NoOutlinesNorBitmaps, FontSizeRefused and BitmapsRefused. The variable parts go in as arguments, not as joined text. I considered keeping the variant and only changing the string field into a Message. That would leave two error conventions side by side and would keep every caller on the get_if/get dance. Result's boolean test together with Error() and Value() reads more simply.

DamagedGlyphsText should return a core::Message. The count goes inside a nested Glyphs message with core::Count, so pluralisation stays with the renderer. FamilyImport currently prefixes "The font file is " by string concatenation. It should wrap the damaged message in a FontFileIs message instead, and FamilyImportError should carry a Message rather than a string; that struct probably needs its field changed too. ImportSummary in GlyphPlacement has the same problem. I want two templates there, one with the missing-code list and one without, because the parenthesised list only appears when codes are missing. The U+XXXX list itself stays a preformatted string argument.

Callers have to follow. The header drops <string> and <variant> and includes core/Result.h. The restyle dialog uses ProblemText for the facts error and MessageText for the family error. Its status line should also go through the Glyphs message, so the count there matches everywhere else. The command-line import-family path routes both error kinds through a ReportProblem helper and keeps the " Nothing was written." suffix on family errors. Its "No font table" line moves to the fonts messages and is rendered with core::EnglishText. Other call sites of ReadFontGlyphs, ImportSummary or DamagedGlyphsText elsewhere in the project still need a look.

For edge cases, the FreeType failure paths pass FreeTypeReason as a string argument, so a reason that is empty or unknown must still render cleanly. The pixel size passed into FontSizeRefused is the clamped value in 1..255, the same value the old text used. In ReadFontGlyphs the early return of opened.Error() has to convert into a Result of a different value type. I'll check that core::Result allows that, or else wrap the error as a Problem.

Tests should check that the English rendering of each message matches the old sentences word for word. That covers singular and plural counts ("1 glyph", "3 glyphs"), the summary with and without missing codes, and the damaged-file sentence as FamilyImport composes it. They should also check that a garbage byte buffer gives a failed Result whose message is NotAFontFile.